The supercontinuum fibre benchmark reports a "recording_share" counter meant to show how much of a run goes into recording the 200 evolution planes. Today it gets this by comparing CPU time against a second run that records only two planes. That run is extra work, and the subtraction mixes in noise from the rest of the simulation, so the figure can drift or even go negative. We want the share measured directly within the one run, as recording time over that run's wall time. We also want to drop the extra simulation.

Right now BM_FibreSupercontinuum calls runSpectrum twice more after the tolerance check. The first call uses the 200-plane configuration and the second uses supercontinuum(tolerance, 2). It takes the std::clock CPU seconds of each and reports (withPlanes - withoutPlanes) / withPlanes. That is an indirect estimate. The two runs are separate simulations, so any jitter in the stepping shows up as "recording". The CPU clock also sums over threads, which probably inflates or distorts the figure if FFTW or anything else runs in parallel. The difference can come out negative when the two-plane run happens to be slower.

The better source is the engine itself. UPPESimulator::recordPlane is the single place planes are written. I will time each call with steady_clock and accumulate the result into a recordingSeconds member, exposed through a planeRecordingSeconds() accessor. runSpectrum then gains an optional recordingShare out-parameter. It measures the wall time of the step loop with steady_clock and divides the engine's accumulated recording time by it. Using wall time for both numerator and denominator keeps the ratio consistent. cpu_s stays as the std::clock figure from the same run, so that counter keeps its meaning. This removes the two-plane run completely, and the supercontinuum(tolerance, planes) parameter becomes unused by the benchmark, though it can stay.

Edge cases: recordPlane may also run at construction, before the timed loop starts. If so, that time counts in the numerator but not the denominator. It is tiny, but worth a look. A zero wall duration would divide by zero, but a finished supercontinuum run never takes zero time. A test should check that the share is between 0 and 1 and that planeRecordingSeconds grows with the plane count.